When the ticker server answers a registration or an upload with an HTTP error status, the user sees Qt's English text such as "server replied…", even in a German interface. The failure should instead be stated in the program's own words and in the user's language: the page, the status code and the server's reason phrase.

Today an error status on the competition-entry page or the live-data upload reaches the user as Qt's error string. Qt writes that string in English whatever the language, which is why these tests still expect "server replied". The engine is getting a status-based message built from the status code and the server's reason phrase. It is translatable, with German as the source text. Because of that, what these tests expect has to change with it.

Matching on "server replied" only proved that some error came through. I want the tests to pin down the new wording: the message should end with the page path, e.g. /lt/wettbewerbe_eingabe.php for status 500 and /lt/livedaten_eingabe.php for status 503, then "mit dem Status N „Error“.", and then a closing </b>. The closing tag shows the text is still wrapped in bold where it is displayed. "Error" is presumably the reason phrase the test server sends. The other rows, the negative ticker codes and the wrong password, keep their expectations, because those come from the body of a 200 reply and not from a status.